The static tables for the golden-ratio groups, kGroupRowTable and kSnubColumnOrder, are wrapped in a way that does not match the project's formatter output. Running the formatter on the file changes them, which produces noisy diffs and fails any format check. They should be laid out the way the formatter expects, with no change to their values.

Right now kGroupRowTable and kSnubColumnOrder each open their brace initializer on the declaration line and put all the rows on one indented continuation line. That is probably a hand-wrapped leftover from before a column-limit or brace-packing rule was set. The formatter wants something else. For kGroupRowTable it starts the first row right after the opening brace and wraps the second half aligned under it. For kSnubColumnOrder the whole declaration fits on one line, so it joins it into one. kSignPairTable and kSnubCSign already fit on one line and stay as they are.

I am reformatting these to match the tool rather than adjusting the formatter config. The config probably governs the rest of the project too, and loosening it for two tables would drift everything else. The values and the order of rows and columns must not change. The six rows of kGroupRowTable and the four rows of kSnubColumnOrder keep their exact contents. No behavioural test is needed, since this is whitespace only. A formatter check that runs clean on this file is the thing to confirm, and the existing figure-building tests should still pass unchanged.